When "config.xml" or "auth.xml" is damaged, whether garbled or cut short partway through, the program quietly falls back to defaults. At exit it then saves over the damaged file, so the user's stored settings and site credentials are lost with no warning. The damaged files should be kept aside, and the user should be told. Separately, temporary files left behind by interrupted fetches and saves keep piling up and should be cleaned up.

Today the preference object loads "config.xml" and, through CAuthList::Load, "auth.xml". A load failure only gives defaults, and the XML layer prints a parse error on stderr. The exit-time Save then writes fresh files over whatever was there. Load in the auth list returns nothing, so the preference object cannot tell a missing file from a damaged one. That part probably changes elsewhere to return false on damage, and the preference object has to act on that result. I'll add a private SetAside(file) that moves the damaged file to a "name.bad-YYYYMMDD-HHMMSS" copy. The test's pattern of 8 and 6 digits pins that form. SetAside also records a message in a new m_setAsideMessages vector, which the UI drains with TakeSetAsideMessages. Moving the file aside fits better than refusing to save, because the user still gets working settings and the new save can't touch the copy.

The test should cover an auth.xml cut off inside its last entry after 299 good ones. It must keep none of those entries and must give two messages. The copies must hold the exact damaged bytes, and a sound restart must set nothing aside. For the leftovers, RemoveLeftoverTempFiles deletes downloaded feeds in the temp folder and "*.xml.XXXXXX" and "*.cookie.XXXXXX" files, but only when no other instance is running, since a live one may own them. It returns the count.